Many places in the main form test a lazily created child window (the diagnostics window, the monitor window, the port settings dialog and others) with a bare truth check before using it. Reading such a check, nobody can tell whether it only asks "does the window exist?" or quietly creates the window as a side effect. Checks of the kind "is the diagnostics window showing?" may end up constructing a window the user never opened. Every such test should state its intent plainly, and asking whether a window is showing should never create it.

The child forms are held in lazy holders with two explicit accessors: `get()`, which hands back the form and builds it if needed, and `built()`, which returns the form only if it already exists. Alongside those, the code still leans on a plain truth test, as in `if (FmDiag)`, `if (Form7)` and `FmDiag && FmDiag->Showing()`. In this file that pattern appears in `reportNoConnection`, `connected`, `Button4Click`, `btgotohartClick`, `Emuloff`, `StartDiag` and `StopDiag`. The comment in `FormActivate`, "asking would make it", suggests the bare test probably goes through the building path. If so, `StartDiag()` and the reconnect paths construct the diagnostics window just to learn that it is not on screen.

The cause is that one spelling covers two meanings. Some call sites really do want the form made, for example to keep `EdNd` enabled or disabled in step with HART mode, or to keep the `sbEmul` checkbox in line with the emulation state. Others only want to act on a window the user can already see. I want every site to say which of the two it means. If the holder stops offering a bare truth test, the compiler will find every remaining use, including those in the other source files that share these globals, and each one has to be decided there.

For the recurring question "exists and is showing", I plan a small helper, `platform::shown(holder)`. It checks `built()` first and only then calls `Showing()`. That is better than writing `built() && ->Showing()` by hand at each site. The code already has both that spelling and the careless `FmDiag && FmDiag->Showing()` one, which shows the long form is easy to get wrong. So `reportNoConnection`, `connected`, `Button4Click` and `StartDiag` all route through it, and the existing `Form7.built() && Form7->Showing()` in `connected` becomes the same call.

Where the form does need to exist, I switch to `get()` and keep the current behaviour rather than quietly changing it. This covers `Form7->EdNd->setEnabled(...)` in `connected` and `btgotohartClick`, the three `FmDiag` blocks in `Emuloff`, and `StopDiag`. It is tempting to turn `StopDiag` into `built()` as well, since stopping a diagnostic on a window that was never made looks pointless. But its return value is read by callers, and what `FmDiag->StopDiag()` does on a fresh form still needs a look. I leave it on `get()` for now. In the other files, the `fl_diag && FmDiag` guards around `StopDiag` and the `Close()` calls do move to `built()`, because there the intent is clearly "only if it exists".

Edge cases follow from the split. `StartDiag()` on a never-opened diagnostics window must return -1 without building it. `reportNoConnection` must not show the "not connected" message or call `cleandiag()` when the window was never made. In `connected`, when the monitor was never opened, its `EdNd` is not filled from `MaskEdit1`. In HART mode, though, `get()` still builds the monitor so that `EdNd` can be disabled. That asymmetry already exists today and I keep it.

A test should start with no child forms built and run `StartDiag`, `reportNoConnection` and the non-HART path of `connected`. It should then check that the diagnostics and monitor holders still report nothing built. It should also check that `StartDiag` returns -1 and that, once the diagnostics form is built and shown, `StartDiag` forwards to it. Another test should confirm that the HART path of `connected` and `btgotohartClick` still leaves `Form7->EdNd` disabled or enabled as appropriate, and that `Emuloff` still updates `sbEmul` whether or not the write succeeds.